The editor can compute a face's neck vertices, but the command-line tool has no way to do that, so scripted pipelines still need the GUI for this step. I want a `neck` operation in the CLI that works like the other authoring commands. It should default to the largest geometry. Choosing any other geometry should need the same confirmation the editor asks for, given non-interactively with `--yes`. Without that confirmation, or for a geometry index that does not exist, nothing is written and the command exits with a clear message. On success it reports the geometry and how many neck vertices it found.

The CLI already offers create-morph and morphs as scripted versions of editor operations. The editor's neck computation asks "Are you sure the currently selected geometry contains the neck vertices?" when the selection is not the obvious candidate. A command-line run cannot answer a dialog. So the question has to become an explicit opt-in flag, and refusing must leave the output file untouched. I will follow the existing pattern: a subcommand that takes the input path and `-o` output, plus `--geometry N` and `--yes`.

Defaulting to the largest geometry rather than index 0 matches the editor's guess. The confirmation only matters when the user moves away from that guess, so that case is the only one that needs `--yes`. For the refusal I will print the question followed by " No", then a line saying nothing was written and that `--yes` is needed for geometry N. That reads like a transcript of the dialog being declined, which tells the user why the run failed. Out-of-range indices get their own message naming the geometry count. Both failures exit with status 4, and I need to check that code against what the other subcommands use. Success prints the geometry index, its name in quotes, and the neck vertex count on standard output.

Edge cases: an out-of-range index should be rejected even when `--yes` is passed, so the range check has to come before the confirmation check. Whether the CLI shares code with the editor's neck routine still needs a look. The result should land in the geometry's clampIndices, and other geometries should stay empty.

The test builds a face from a four-vertex square named "skin" and a three-vertex triangle named "eyes". It runs four cases and removes the output before each one. The cases are: geometry 1 without `--yes` (refused, no file), geometry 2 with `--yes` (no such geometry), the default (geometry 0, 4 vertices), and geometry 1 with `--yes` (3 vertices). Because the geometry-1 run comes last, the file left behind should have clampIndices {0, 1, 2} on geometry 1 and none on geometry 0. The file header comment needs to mention neck too.